The command-line entry point for the league site still writes single-statement `if`, `else if`, `else` and loop bodies without braces. It also has a few lines that run past the width the rest of the code keeps to. Other files in the project are being brought to one style: every controlled body in braces, long conditions and initializer lists wrapped, and includes sorted. This file should match. The program's behaviour must not change in any way: the same options are parsed, the same errors are thrown with the same messages, and the output is the same. It matters because mixed brace styles make later edits easy to get wrong.

This file holds two small helpers and `main`. `Number` parses an integer with `std::from_chars` and throws `std::invalid_argument` when the text is empty, fails to parse, or has trailing characters. `AnsiPassword` converts a UTF-8 password with `Utf8ToAnsiExact` and throws if any character cannot be sent to the recorder. `main` walks argv through an if/else-if chain that handles `--port`, `--host`, `--db` and `--no-demo`, rejects unknown options, and collects everything else into `command`. Every one of these branches, the `.ENV` suffix strip in `add-track`, and the demo-member print are unbraced single statements.

Nothing is broken. The need is consistency. The other files going along with this one brace every controlled body, including nested `for`/`if` bodies and test branches that wrap `EXPECT_*` macros, and they re-wrap an initializer list that ran long. The unbraced else-if chain here is the riskiest form: adding a second statement to any branch but the last, such as logging the chosen port, would leave the next `else` unmatched and fail to build, and one added to the final `else` would quietly run for every argument. I'm bracing all of it rather than only the multi-line cases, because the rule everywhere else is "always", not "when needed".

I need to keep the semantics exactly. The `hasValue` checks stay in the conditions. `argv[++i]` still advances only inside the matched branch. The `command.empty() && arg.rfind("-", 0) == 0` test still lets a negative number through once a command has started. The `.ENV` check is too long for one line, so I'll break it after `&&` and keep `file.size() > 4` first so `substr` is never reached on a short name. The `if (const auto& demo = site.DemoMade())` init form keeps its scope once braced. I won't touch any message strings.

Nothing else in this file needs to change. I won't claim a formatter config exists, though the other files look consistent with one and that is probably worth checking. A test can't see braces. What existing tests, or a quick manual run, should confirm is that an unknown option still throws "Unknown option …", that a bad port still says "Not a port: …", and that `add-track` with a `hill.ENV` name still asks for the stem `hill`.